When the book can't be reached, different screens word the failure differently. Some say there is no connection to the book, and the export panel says the book in use cannot be reached. Users should see one consistent explanation everywhere, including in the account postings controller's monthly computation and its budget-sheet save.

Right now AcctPostingsController hard-codes its own message in two places: L("There is no connection to the book."). The first is when the queued monthly computation finds OpenBook::dataModeller() empty. The second is when saveBudgetSheet has no modeller. Elsewhere the same situation has its own literal, and the export panel even uses different words. The cause is simply that each caller writes the text itself. I'll route both spots through OpenBook::unreachableText(), the same as AccountOutline and ExportPanel, so the wording is owned in one place.

I could keep the literal and just fix the wording. But the outline now also builds a "not current" line around the unreachable text, so a single source is the better choice. Nothing else in this controller changes: the worker thread still posts back through MainThread::run guarded by *alive, and saveBudgetSheet still returns false. A test should check that with no modeller, both the computation result error and the save message match OpenBook::unreachableText().